On a large plan, the first edit of a session is noticeably slow. Its undo snapshot copies every element onto fresh memory, while later edits copy over a recycled snapshot in place. The first edit should respond as quickly as later ones.

Right now the undo stack reuses a snapshot that has left the lists as storage for the next push, copying the plan over it in place. The very first push has no such storage, so it builds every element on memory the program has not touched before. On a big plan that costs many times more, and the planner feels it as lag on the first edit. The undo stack is getting a call that makes this storage ahead of time. It does so only when the stack holds nothing, and the result is no undo step. The view has to trigger it.

I'll have the view call it once, after the first paint, so the plan is already on screen. The work is deferred with a zero-delay single-shot timer so the paint itself isn't slowed, and it runs while the planner is still looking at the plan. A member flag in the view header makes sure it is posted only once. Inside the timer I check doc_ again, because it might be gone by then. If a storage was actually made, I time the call and note it in latency_. PrepareStorage itself refuses when the stack already holds steps or storage, so an edit that lands first is harmless. The stack test pins down the contract: the storage is no step, it is made only once, the first push takes it, and undo and redo restore each state exactly.